The voice-render header still declares a per-voice entry point that renders one voice for one sample, alongside the one that renders all active voices at once. The block loop only needs the all-voices path. The per-voice wrapper is dead weight: it is a second way in that must be kept consistent with the batched path. Remove it so there is one clear route for rendering voices.

Today the header declares two functions. renderVoice(engine, v, call, in) renders voice v for one sample and ends the voice when its envelope ended. renderVoices renders every active voice and returns their sum in voice order. Its comment defines it as renderVoice applied voice after voice, with each step taken for all voices at once. The implementation of renderVoice is only a thin wrapper that calls renderOneVoice with 1.0 / call.rate. Once I drop it, renderVoices is the sole public entry. I'm assuming the block loop already calls renderVoices, but I still need to grep render.cpp and any tests for remaining renderVoice callers before removing it.

With the wrapper gone, renderVoices' comment can no longer define itself by reference to renderVoice. I'll move the end-of-envelope contract (clears active and gate, zeroes the level) into the renderVoices comment instead, so that behaviour stays documented. I'll also reword the file header to say the loop calls renderVoices. The internal renderOneVoice stays, because renderVoices may still use it. A test should check that the summed output is in voice order and that voices whose envelope ended get deactivated.